When `grinsnap-cli apply` is given a photo wider than the studio's working size cap, the result probably comes back shrunk rather than at the photo's own size. When a photo cannot be loaded, the only message is the generic "cannot read photo", with no reason such as a missing file or an unsupported format. A JPEG that is cut short gives no notice at all. The wanted outcome has four parts. The output keeps the photo's own dimensions unless `--size` is given. `--size` fits the image within a box and never enlarges it. Loader failures say why they failed. A damaged but decodable photo still produces output, along with a warning.

Today, apply turns a photo that fails to load into a generic message. A missing photo already yields "no such file". Passing the XML document as the photo yields "cannot read photo". Both exit with code 4, but neither passes on the reason the loader itself has. I want the loader's own wording to reach the user: "loader: file not found" and "loader: unknown or unsupported format". The older phrases stay too, so existing expectations and habits still match and the reason is added alongside them. The data-folder test that expects "cannot read photo" for a missing file should now look for "loader: file not found". It must still check that the unwritable-home note appears exactly once.

The sizing question matters more. The studio presumably works under a size cap, and that cap probably leaks into CLI output. A batch tool should hand back the photo at the size it came in. I will keep the cap out of the result. When the user passes `--size WxH`, the image is fitted inside that box with its aspect ratio kept, and it is never scaled up. I could treat `--size` as an exact resize, since the flag name allows that reading. But stretching a 4200-by-60 strip to 1000-by-1000 is never what someone wants. A box that only shrinks is the predictable choice.

A truncated JPEG probably still decodes to a full-sized picture with its lower part missing. Failing with exit 4 would throw away a usable result, so I prefer exit 0 plus a warning that names the photo and says it was cut short. Warnings go through a small helper that prints "grinsnap-cli: warning: ..." to stderr. It remembers what it has already said, so the same text appears once even if loading repeats, for example across animation frames. It takes a mutex because loading may run on worker threads. This assumes the test harness's captured output includes stderr, which I still need to confirm.

The error-table test gains a row for each loader reason. Each row reuses an existing failing input, so a single run has to show both the old phrase and the new one. A new test builds a flat 4200-by-60 PNG. Per the test's own comment, that is wider than the working cap. The test also builds a JPEG cut to half its bytes from the rocket sample.

The test checks four things. With no size given, the output is 4200 by 60. With `--size 1000x1000` it is 1000 by 14. With `--size 6000x6000` it stays 4200 by 60, so no enlargement happens. The cut JPEG gives 640 by 427 and the output mentions both "warning: photo '" and "cut short". Every run passes `--force`, because they all write to the same output file. Exit code 0 is asserted before the size is read back with imread, so a failure shows the CLI output.